The portfolio check tests spend more than they need to. Two fixtures are set up once per test just to make assertions that belong together. The "no MASTER" case runs against an empty directory, so it only shows that an empty folder fails, not that a portfolio missing its MASTER file fails. The planted-faults counting test also ends with a trace loop that does nothing. I want fewer, tighter tests that pin down the same behaviour, and that put the missing-MASTER case on an otherwise complete portfolio.

Today SoundPortfolioReportsNothing writes a full portfolio, checks it and asserts the counts and the summary text. A separate NoMasterFailsTheCheck makes a fresh empty TempDir and expects kFileNotFound. That second test would pass even if the check rejected any folder without data files, for whatever reason. Reusing the sound portfolio, deleting only its MASTER with std::filesystem::remove, and checking again isolates the one missing file. It also saves building a second directory. I'm folding both into one test, named so that each half is clear.

In PlantedFaults, EachFaultIsReportedOnce compares KindCounts against one of every FindingKind. It then loops over the findings with a SCOPED_TRACE as the only statement in the body. Each trace goes out of scope at once, so the loop attaches nothing to any failure, and I can drop it. FindingsNameTheSymbolFileAndQuote runs on the same fixture and asserts the exact FindingLine of each kind, for example the master-count line saying the header counts 12 records and the file holds 13. The fixture probably builds the whole faulty portfolio for each test, so one test asserting the counts and then the lines costs half the setup. The exact line assertions also diagnose far better than the dead trace did.

Nothing outside this file needs to change for these tests. The one thing to keep is the order in the merged sound-portfolio test. All the "no problems" assertions, including 3 series and 43 quotes, must run before MASTER is removed, so that the second CheckPortfolio call only tests the missing-file path.